When a terminal's connection ends, the Qt listener drops it from its active list quietly. It does this when the peer hangs up, when a socket error closes it, or when the listener itself is closed. The server core is never told, so the shop-floor status cannot mark a terminal as gone or record when it left. Whoever handles terminal events should hear about each connection that ends. The report should come once, after the connection has left the active list and been closed. A disconnected terminal can then be shown as such, with the time it dropped.

Today the listener's event interface reports connects, reads, errors and notices, but nothing for a departure. `QtTerminalListener::Dropped` removes the connection from `active_`, holds its shared pointer, and schedules the socket for deletion, and that is all it does. `close()` walks every connection, disconnects its socket and deletes it once unconnected, again without a word to `events_`. The core therefore keeps believing a terminal is present until that address connects again.

I'll add a disconnect event to `TerminalEvents` with an empty default body, so other implementers keep compiling. Both `Dropped` and `close()` will fire it, wrapped in `Guarded` the same way as the other callbacks. That way a throwing handler cannot unwind through the listener. In `Dropped` the call goes after the erase and the socket cleanup, so the handler sees the connection already out of the active list and closed. `ServerCore` forwards the event to the activity as `terminalDisconnected`, using the number from `RegConnections_.FindTerminal`. It drops the event when the registry returns a negative number for an address it never saw, and does nothing when there is no activity. I am not clearing the registry record, because the next connect from that address should get the same number back.

In the listener tests, the recording events type will log each disconnect as the remote address. It appends " open" if the connection still reports `isOpen()`, which catches a report that arrives too early. Three cases need checks: a peer that leaves, a socket error, and `close()` on the listener. Each should produce exactly one entry naming only the affected address, and none should carry the open marker. The other terminals must stay untouched and unreported.